Importing articles into a product database whose Article table has no fkBackColor column (an older layout) does not work cleanly today. When a line brings no colour, the import still tries to clear the background-colour field on the new record, and on such a table that step probably fails, so the line is likely counted as an error. Importing into the older layout should just work: the article is written, no errors are reported, and a missing background-colour column is simply left alone.

In VoegArtikelToe, after the record's fields and any VELDKOPIE copies are set, the code clears the background colour whenever there is no kleur, by setting "fkBackColor" to an empty QVariant. It does this without checking whether the recordset has that field. On an older Article table without the column, that setValue probably throws, and the surrounding catch of std::exception turns the whole article into a failed line even though nothing needed clearing. The fix is to check rs->hasField first. A table without the column has no colour to reset, so skipping the step is correct.

I could drop the clear altogether or catch the error around that single call. Dropping it would leave stale colours on tables that do have the column. Swallowing the exception would also hide real write problems. A hasField guard says exactly what is meant. I'll name the field through achtergrondKleur rather than repeat the literal, so the check and the write cannot drift apart; I still need to confirm where that name is declared. While I'm in the file, I'll remove the unused kVeld constant. I'll also put the planGetal comment back above planGetal, since it had slipped onto gewoonGetal, and sort the includes.

A test should build the fixture database, drop fkBackColor from Article, and import one line with no colour. It should then check that OverzettenArtikelen succeeds, that AantalFouten is 0, and that Article holds exactly one row. The existing tests with the column present should still pass, which shows the clear still happens when the field exists.